Snippet export and import, like the rest of the store, work on both a local file and a server, but they choose their SQL by asking whether the session is on a server and hard-coding SQLite casts in one branch. Other statements are written for SQLite and then rewritten for the server by pattern matching. That is brittle and scattered. Each statement should come out right for whichever database is in use, with no rewriting afterwards, and texts should keep their exact bytes on both.

Today `exportSnippets` picks its column list from `s.onServer()`. For a local file it casts CodeName, CodeDesc and code to BLOB, so the writer gets UTF-8 bytes without a UTF-16 round trip. For a server it selects the plain columns. `importSnippets` does the reverse. Locally it casts the description and code placeholders `AS TEXT`. On a server its `bound` lambda turns QByteArray values into QString, because the server wants text. Meanwhile `Session::run` passes every server statement through `forServer`, a list of regex rules covering trim, LIKE, the BLOB length test, `NOT 1` and temp indexes. Any statement these rules do not quite match reaches the server wrong.

I want one place per backend that renders these fragments. The session already has `sql()`, so each call site asks it how to read a column as bytes and how to write a byte placeholder as text. The `bound` lambda keys on whether the backend hands over bytes, not on whether it is a server. That question is what the conversion really depends on. Both flags may agree today, but they mean different things. Once every statement is written this way, `forServer` and its QRegularExpression include can go. So readRow, find, insert, findPicked, findTaken and the search LIKE builders must all move to `sql()` as well. Otherwise an untranslated `trim(` or `LIKE` reaches the server. Any remaining direct statement probably still needs a look.

The import keeps CodeName bound plain and wraps only CodeDesc and code, as before. Tests should cover several things. Export must yield identical bytes on both backends for non-ASCII texts. Imported byte texts must come back as text equal to their UTF-8 decoding. A server session must run find, search and the duplicate-name check without any rewriting.